The build fails to compile cleanly under GCC 12. It raises false overlap warnings where the hidden working-file names for CSV and parameter-file saves are built by string concatenation, and false uninitialized warnings in the two-column row code. The build should be warning-free without changing behaviour or file names.

Today CsvFile's constructor builds its candidate name inline. It takes the target's parent folder, or "." when there is none, and joins a name made as "." plus the filename plus ".writing", with the attempt number appended from the second attempt on. ParameterFileSave builds the same shape with ".saving". Under GCC 12 the expression starting with "." plus a string triggers a spurious overlap warning. Rather than silence it twice, I'll move the naming into one function declared in the parameter-file-save header. It appends piece by piece, which avoids the warning, and both callers include and use it. CsvFile then no longer needs its local path and folder variables. The name must stay identical, so attempt 0 has no number. The folder is still the target's own, which keeps the rename on one file system.

Separately, the two-column optional arrays in the row sources get built whole instead of assigned into. A test should pin down the exact hidden names for attempts 0, 1 and 2, with and without a parent folder.